Callers can only take the connection lock by waiting for it. There is no way to try for it and return at once if another thread holds it. Tests currently reach into the underlying mutex to do this. The connection needs a supported, non-blocking way to attempt the lock, and the caller must be able to tell whether it got it.

Today TVelmoranTS3::Lock returns a TConnectionLock that blocks until the connection is acquired. The only way to avoid waiting is what the Interleaved test does: it pulls the raw std::recursive_mutex out through mutex() and calls try_lock and unlock by hand. That ties callers to how the lock is built and skips the RAII release. I want a TryLock that returns a TConnectionLock. When another thread holds the connection, that lock is default-constructed and empty, so owns_lock() is false. Otherwise it holds the lock and releases it on destruction like any other. The attempt itself probably belongs in a Connection::TryAcquire, which still needs a look.

If TryAcquire succeeds, the lock is already taken. Wrapping it with the existing constructor would acquire a second time, so I add an adopting constructor that only stores the connection. The bool argument just selects that overload, and its value is ignored. The test should switch to TryLock. It should pin down that a second thread gets owns_lock() false while a transfer holds the connection, and that it runs the command once the connection is free.